The panel-command test for ShowOnlySelected and ShowAll checks whether each command marks the document modified. That duplicates the undo-history coverage, which already owns the "marks the document" rule. This test should cover only the visibility effect and the no-change case.

Today the test clears the modified flag before calling ShowOnlySelected and before RenderAllSurfaces, then asserts IsModified is true after each. Whether a command marks the document is already pinned elsewhere: the comment I'm adding points at the undo history's EachCommand rows for ShowOnlySelected and ShowAll. Checking it here too means a change to how modification is tracked breaks two tests for one rule. The channel-creation test is being trimmed the same way, deferring the thin-net details to SizeNetTest.

So I drop those two resets and the two IsModified-true assertions. I keep the render vectors, {0,0,1,0} after ShowOnlySelected and all 1 after showing all. I also keep the last case: clear the flag, call RenderAllSurfaces when everything is already shown, and expect IsModified false. That "no change" edge case probably isn't covered by an undo row, so it stays here. I should check that the EachCommand rows really list both commands.